The C++ sources no longer follow one consistent format. Some files use two-space indentation with offset access specifiers, some lines run well past the column limit, and short switch cases are laid out differently from file to file. Reformat everything to the project's style so that review diffs carry only real changes.

This header holds the `StateStack::step` switch over `QDepth::Move` and the `Operand` struct. Each case except `restore` spreads its statements across several lines even though they fit beside its label. The trailing comment on `raw` pushes that line past the column limit. Other files have the same drift: long lambdas passed to `scan_operators`, one-line constructors and accessors, and a GTK host class that uses two-space indentation with `public:` offset by one space. The cause is probably that these files were written by hand before a single formatter configuration was applied across the tree.

The aim is purely layout. Behaviour must not move: the same cases return true, `none` still breaks out of the switch to return false, and no declarations or operand kinds change. I'll let the formatter decide every break rather than adjusting lines by hand, even where its output is awkward, such as `raw` and its comment wrapping onto a separate line. That keeps the result reproducible. The existing content-scan tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.